On both the data page and the plot page, the only way to move between years is one step at a time with the "< previous" and "next >" buttons. For a station with many years of data, reaching a distant year takes many clicks. Users want to pick any available year directly from a list placed between the two buttons. Picking a year should go through the same checks as the buttons, including finishing any grid edit in progress. If the move is refused, both pages should go back to showing the current year.

Today the plot page builds its YearNavigator with three names: the panel, the previous button and the next button. ShowNavigation passes Show only the session's YearPage and whether a session is open. For the years, the page reports only PreviousYearClicked and NextYearClicked, and the workspace turns those into NextYear or PreviousYear on the session. Nothing lets the user jump to an arbitrary year, so I am adding a chooser inside the navigator itself. It goes between the two buttons and gets its own object name, YearPlotComboBox here and YearDataComboBox on the data page. Keeping it inside the navigator means both pages get it the same way and it hides and shows with the buttons.

The navigator needs the list of years to offer. ShowNavigation will pass ChoiceOfYears(session_.Station(), session_.Page()), which comes from a new yearchoice header. When nothing is open it will pass an empty YearChoice instead, so no station is queried. The page simply forwards YearChosen(int) as a signal, the same way it forwards the button clicks. The workspace connects that signal from both pages to one handler, which goes through GoToYear on the session after FinishGridEditing. If editing can't finish, the chooser would be left showing a year the session didn't move to. So the handler redraws the navigation on both pages, which resets both choosers to the current year. The data page also has to put the chooser into its tab order between the buttons. I also update the header comments that name the panel's widgets.

Tests should check that the chooser is found under the given name and that Chooser() returns it. The existing calls to Show need the extra choice argument. The hidden cases should still hide everything when nothing is open.